When a host drains the requests other processes have sent it, it cannot tell whether anything actually happened. Callers and tests need to know how many windows were brought forward. That lets them check that a queued foreground request is carried out exactly once.

Right now ServeSessionRequests returns nothing. It takes the pending lines from this process's requests file and parses each one as "foreground %jx %d". When the handle is non-zero and WindowOf accepts it, it calls SetForegroundWindow, putting the owned-boxes flag into the low bit. Malformed lines and unknown handles are dropped without a trace. A caller therefore cannot tell a request that was served from one that was ignored, and it cannot tell whether requests were replayed. I'll make the function return an int count. The count goes up only when the parse succeeds and WindowOf passes, which is the same condition that leads to the SetForegroundWindow call. With no session, it returns 0.

The declaration and its comment in the header have to change to match. The session test should check that the first call returns 1 and the foreground window is the game. A second call should return 0, because TakeRequests presumably empties the file and the request must not be served again.